Every time the desktop asks this process to open something through the opener service, including a plain "Activate" from the web-browser command, we first query the bus for who sent the request. That extra round trip slows every ordinary open. The sender only matters when the request could be an app that this process launched handing the same items straight back. Only pay for the sender lookup in that case, meaning when the items match what this process recently launched. All other requests should be answered directly, with no added delay.

Today `called` sends both Open and Activate requests through `answerWithSender`, so each one waits on a bus query for the sender before it is answered. That query exists to catch items coming back from an app this process started, but it runs unconditionally. The launching code already tags each start with a launch marker. `LaunchMarker::of(batch.paths, handedBack)` is used for files, and `kNothing` is used for an empty start. So the process can tell, cheaply and on its own side, whether a request's items could be one of its own launches coming back.

My plan is to have `Launching::openFiles` return the markers it set. `FreedesktopPlatform` collects them into a shared, bounded list of recent launches, capped at 64 and with the oldest dropped first. `OpenerService::serve` takes a predicate, `mayComeBack`, which `Service` stores. A new `answerFor` locks the weak service pointer and calls `answerWithSender` only when the predicate says the items may come back; otherwise it calls plain `answer`. I pass a predicate rather than the marker list itself so the service stays unaware of marker format. The platform side checks both the handed-back and plain marker variants, and it checks `kNothing` for empty item lists, so an Activate after an empty launch still gets the sender lookup. The list is a `shared_ptr` so the lambda stays valid independently of the platform object's lifetime.

There are edge cases. If the service is already gone, or no predicate was given, the request falls through to `answer`. The marker computed from incoming items has to match the one computed at launch for the same paths; I should confirm that ordering and normalisation agree. Tests should pin down three things: unrelated opens skip the sender query, items matching a recent launch use it, and an empty Activate after an empty launch uses it.